A scheduled task's typed network destination has to be mounted already, or the run simply fails. Copy is gaining the ability to mount a missing share itself and to take a login from a private file, but tasks still lack both. The tasks CLI also treats a URI destination as a local folder unless --typed-destination is given. Tasks should accept `--credentials FILE` on add and edit, keep only the file's path, and let `edit --credentials ''` forget it. They should treat smb:// or sftp:// destinations as typed, and mount an unmounted share when the task runs, from `run` as from the serve loop.

Right now fillDraft sets task_uncpath only from the `--typed-destination` flag. A destination like smb://server/share/dir given without that flag therefore goes through Paths::absolute, which turns it into a nonsense local path under the working directory. The same function computes task_volume as an empty string for typed destinations and as the volume UUID for local ones. That happens only on add, or on edit when the destination or the typed flag changes. `runTask` builds a const CopyEngine that has no way to mount anything. A typed destination that isn't mounted at run time just fails.

The first fix is to decide task_uncpath after the destination is assigned. It should be the flag or NetworkShare::isUri of the final destination, because a URI can never be a local folder name. The check runs on the resulting draft, not on the raw option. That way an edit that changes only other fields keeps the stored destination's typed status. It also means a bare `--typed-destination` on edit applies to the existing destination.

`--credentials` joins kAddOptions, so add and probably edit accept it. It only makes sense with a typed destination. I reject it with a usage error when task_uncpath is false, checking after the destination logic so a URI alone is enough. A non-empty file goes through CredentialsFile::check first, with its error message passed through TerminalText::escape. A file that is missing, not private or malformed should fail at save time, not at 3 a.m. Only Paths::absolute of the file's path is stored, never its contents, because the password belongs in the user's chmod-600 file. The new task_credentials column is only a path. An empty value clears the stored path, which is how `edit --credentials ''` forgets the login.

For a typed destination, task_volume now becomes NetworkAddress::identityOf(destination, credentials) instead of empty. This gives network tasks an identity that combines server and login. That is presumably how the runner and drive-wait logic tell shares apart. Because the login is part of that identity, changing only `--credentials` on edit must also recompute task_volume. So the recompute condition gains `a.value("--credentials") != nullptr`. The GUI TaskController already switches to identityOf for typed drafts, so CLI and GUI stay consistent.

On the run side, `runTask` drops the const and calls engine.useShareMounter(context.shareMounter). ServeLoop does the same in its constructor, so scheduled runs and manual runs both mount a missing share. The usage text gains `[--credentials FILE]` on add and edit, plus a paragraph explaining URIs, mounting at run time, the credentials file format, that only its path is stored, and `''` to forget it. Other places still need a look: the schema step toVersion4 adds the column, and TaskStore must read and write task_credentials.

Tests should pin down several cases. A URI destination without `--typed-destination` is stored verbatim with task_uncpath set. `--credentials` on a local destination is a usage error, and so is a bad or world-readable file. A relative credentials path is stored absolute. `edit --credentials ''` clears the column and recomputes task_volume. Editing only the credentials changes task_volume. A version-3 database migrates with an empty task_credentials and keeps its paused flags.